The monkey test only acts between animations: each event waits until the balance has finished settling. A real pupil keeps clicking while the balance moves, and those clicks wait in the event queue and are handled afterwards. Nothing in the test covers that, so bugs that only appear when queued input arrives after an animation go unnoticed. I want the monkey to sometimes click buttons while an animation runs, and to report the clicks it made. Each seed should still give the same run every time, and the failure log should show these clicks.

Today the Monkey class runs each step from a zero-interval single-shot timer and picks a button or key on the top screen. The test already builds a testsupport::ManualClock and passes it nowhere near the monkey. So when an animation sleeps on that clock, the monkey has no chance to act. Every event happens once the balance is still, and the path where input piles up during settling is never exercised.

The clock is the natural place to get in. I will pass it to the Monkey constructor and set its onSleep hook to a new duringAnimation method. That way the monkey runs in the middle of the animation without timers or real waiting, and everything stays driven by the seeded generator. I don't want a click on every sleep, and I don't want several bursts inside one animation. I count sleeps in phases_ and act only when the count modulo Form2::kSettlingPhases equals 1. That is roughly the first phase of each settle, if every animation takes exactly that many sleeps, which I should confirm. Even then only one animation in kQueueingOdds gets clicks, and it gets 1 + pick(kMostQueuedClicks) of them. If pick returns values from zero up to one less than its argument, that is one to three clicks. If kSettlingPhases were ever 1 the condition could never hold, so that constant is probably above 1, but it needs a check.

For the clicks I post a press and a release as QMouseEvent at the button's centre, using QCoreApplication::postEvent, not sendEvent and not a direct click call. A synchronous send would run the click handler inside the animation, re-entering it. That is a different and unrealistic scenario. Posting puts the events in the queue, so they are delivered after the sleep returns and the animation ends, before the ticker fires the next step. That is exactly what a pupil's impatient clicks do. Going through real mouse events also tests the same press and release path as actual input.

Several edge cases follow from the queueing. All the clicks in one burst are aimed at buttons of the screen that was on top during the animation. If the first one closes a visit or opens a modal one, the later ones land on a screen that is no longer on top, or on a button that is gone by then. Qt drops posted events for deleted receivers, so that should not crash the test harness. The application, though, must cope with clicks on a screen that is closing, and that is part of what I want to find. The queued clicks call pick, so they consume the shared generator. Runs stay reproducible per seed, but existing seeds will follow new paths.

Each queued click goes through record with a "queued during the animation" label. That way the recent-events trail shown on failure makes clear which clicks were queued, and it counts toward the pressed-button statistics. A queued_ counter, exposed through queued(), feeds the summary line. That line now reads that there were so many events and so many clicks queued during animations, then the time and the program ends.

For testing, the existing run must still finish without a failure string across seeds. The summary should show a nonzero queued count for ordinary event totals, so the new path is actually hit. A failure involving a queued click should be reproducible by rerunning the same seed.